The update code and its tests have drifted from the project's formatting style. Data-driven test rows in the update-rules tests are wrapped by hand in several different ways. Some switch statements put each case and its return on one line. One include block is out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files to match what the formatter produces, with no change at all to behaviour, test data or test row names.

Today the update-rules test file builds its data tables with QTest::newRow chains that were wrapped by hand. Some rows keep the `<<` continuation aligned under the first `<<`. Others break right after the row name. A few run past the line limit, such as "the bundle as a link", "absolute link" and "link climbing through another link". The lambdas passed to `with` in installRefusal_data squeeze several assignments into one line. The companion files have the same problem: the InstallFailure::message switch and actionName in the test helper put `case X: return Y;` on single lines, an include of SystemError.h sits before Relauncher.h, and a few long declarations and argument lists overrun the limit or are packed tightly.

None of this is a bug. It is drift from the project's formatter configuration, which is probably clang-format given how the output looks. The drift matters because the next person who formats one of these files gets hundreds of lines of unrelated churn. So my approach is to run the formatter over the affected files and accept its output exactly. I will not hand-tune the rows into some nicer shape. A hand-tuned layout would just be reverted by the next formatter run, and the point is for the formatter's output to be stable.

Some of the output looks odd, and I accept it anyway. In bundleVersion_data and offered_data, the formatter breaks after each adjacent string literal in the `<<` chain. A row like "newer, as announced" then spreads over three lines, one literal each. In the "over the size limit" row, the concatenated QByteArray expression gets split across lines. The QMetaObject::invokeMethod call in main is split with its first argument on a new line. The pointNames table is padded into aligned columns. I could rewrite these rows or add format-off markers to keep them compact. But that adds exceptions to maintain for a purely cosmetic gain, so I leave the formatter's choices as they are.

The edge case I care most about is that nothing semantic moves. Every row name string must stay byte-for-byte identical, because QTest selects and reports data rows by those names. Every column value must stay in the same order, because the `<<` chain is positional against the addColumn calls. The JournalStep list in journalRoundTrip_data is only re-wrapped and keeps the same nine steps in the same order. The expanded lambdas in installRefusal_data still set the same fields. Reordering the includes is harmless only as long as no header depends on another being included first. That is probably true here, but it needs a quick look at SystemError.h and Relauncher.h.

The scope goes beyond this file. The installer's message switch, the test helper tool with actionName, pointNames and launch, and the installer test's argument list and column comments all get the same treatment, so the whole update area becomes consistent in one step. Other files in the project may also drift. I keep this to the update code so the review stays readable.

For verification, no new test is needed, because nothing observable changes. The existing update-rules and installer test suites should still run the same set of rows under the same names with the same expectations. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property I want to pin down, so that a formatting check can be trusted from here on.